Posting an issue document reads each product's stock state one product at a time. That means several statements per product: the average unit cost, the open receipt layers, the stock row and the stock cost total. A document with thousands of products becomes very slow. The state of all the document's products should be read together in a few statements, and the result should stay the same.

Today u_leeExistenciaProducto fills a TexistenciaProducto for a single product. It calls selectExistenciaCostoUnitario when the method is average cost, then selectEntradasPorProductosPorAlmacen for the layers, then selectExistencia and existenciaCostoTotal. A posting that does this for every product issues three or four round trips per product inside its transaction. The shared movements layer is getting batched readers: leeEstados returns a TestadoProducto per product, and leeCapasAbiertas returns each product's open layers oldest first. I want a bulk entry point, u_leeExistenciasProductos, that fills a hash keyed by product from those two calls. The single-product reader then becomes a thin wrapper over it, so there is one code path rather than two that could drift apart.

The layer struct here should become an alias of the shared TcapaAbierta so the batched layers can be copied without any conversion. The struct also gains idExistencia and grupo, because the posting probably needs the stock row id and the newest ledger group so it can write in batches later. A product with no rows must still get an entry with zeros, and costoPromedio must be 0 when the method is not average cost. Tests should compare the bulk and single reads for products with and without stock or layers, and check that a failed read returns false.